The Win32 settings window decides for itself how its parts look: a fixed grey line around surfaces, a black outline around frames, and a window-coloured, sunken box with hard-coded padding for bordered labels. The shared control layout should own these details instead: which kind of border, its colour, whether a label has its own background and where its text sits. Right now the Win32 window cannot follow that description, so it can drift from the other front end. Text must also keep its intended margins when a label later grows to fit its text.

Today a SettingsPart has one bool, border_, and each kind reads it its own way. A bordered Surface gets FrameRect in a hard-coded RGB(64, 64, 64) and an Inset() of 1. A bordered Picture gets an EDGE_SUNKEN edge and is drawn 2 pixels in. A bordered Label is filled with COLOR_WINDOW, given a sunken edge, and has its text rectangle shrunk by InflateRect(-3, -2). An unbordered label lets the container show through and uses the whole client area. A Frame ignores the flag and always draws a black outline.

The trouble is that one bool carries three separate choices: the kind of edge, its colour, and, for labels, the background. The text padding is fixed in the part too. The layout table cannot express "a line in this colour", "a sunken edge with no fill", or "this text area", so the table and this part can disagree without any sign of it. I want the part to take those choices from outside and only draw them.

So border_ becomes settings_window::Border with None, Line and Sunken, and SetBorder takes a COLORREF along with it. Line is the thin outline that surfaces and frames use. Sunken is the 3D edge for pictures and labels. Inset() counts only Line, because it tells children of a surface where they begin. The label background moves to its own std::optional<COLORREF> through SetFill. When there is no fill, PaintContainerUnder runs as before. The sunken edge is drawn after whichever background is used, so an edge with no fill still works. Each place that made a solid brush, framed with it and deleted it becomes one small Outline helper that uses borderColor_, with no grey or black written into the code. I could keep the bool and add more flags beside it, but then a part could hold contradictory states. An enum makes the choices exclusive.

For the text, SetTextStyle takes the text area as a RECT in the part's own coordinates. I will not store that rectangle as it is. The window code measures text (TextWidth) and may widen a label after styling it. A fixed rectangle would then clip or misplace the text. So I turn it into margins from each edge against the client rect at the moment the style is set, and paint rebuilds the text rectangle from the current client rect. This relies on the part already having its layout size when SetTextStyle is called. The callers need checking to make sure the order is right.

Other code has to change with it. The header gets the new members and includes. The Win32 window's BuildControls has to pass a Border, a border colour and an optional fill for every control, and hand each label its text area. It also needs to turn the table's colours, including system colours such as window text and window, into COLORREFs. The Qt window should read the same fields so that both front ends keep matching.

Tests should pin down the layout data: which border kind and colour each control has, which labels have a fill, and each label's text area. On the Win32 side, the useful checks are that a label widened after SetTextStyle keeps the same left, top, right and bottom margins, that Inset() is 1 only for Line, and that a Sunken picture still draws its image 2 pixels in.